Two physics problems show up in crowded or script-heavy scenes. First, if a "Collision" message handler destroys a body or model while the step is still running, the rest of the step keeps working through pairs that point at memory already freed, and the game can crash. Second, once a space gathers more model pairs than its limit, the extra pairs are dropped, so bodies at the bottom of a big pile fall through what holds them. Destroying things from handlers should be harmless. Every touching pair should still collide, and running over the limit should be reported once.

Today McdModelDestroy removes the model from its space, releases its ODE geom, and then erases its unique_ptr from universe->models, which frees the record at once. The step's pairs in space->pairs still hold raw McdModelID pointers. MstHandleCollisions walks those pairs and calls per-pair callbacks, and a script handling "Collision" can release a body and its model from inside that loop. Every later pair that mentions the model then reads freed memory, and so does McdPairSafeTime. MdtBodyDestroy has the same problem with bodies and contact groups.

I want to defer freeing instead of scanning for dangling references. McdModelDestroy will mark the model retired, clear fixedPose, and move the unique_ptr into a new universe->retiredModels list rather than dropping it. The list is cleared at the start of McdSpacePathUpdate, before pairs are gathered again, because that is the point where no pair points at an old model any more. A retired model returns early after leaving the space, so a second destroy doesn't release the geom or decrement the users and models counters twice. Bodies get the matching treatment: a retired flag and a world->retired list that Finish empties, and MdtWorldStep empties it too on its early return. A helper, PairAlive, checks both models and their bodies. MstHandleCollisions checks it before it does any work on a pair and again after the callback, in case the callback itself destroyed one side. McdPairSafeTime also checks it, so a dead pair just returns the full step.

I considered removing a destroyed model's pairs from the deque on the spot. The deque exists so pair addresses stay stable, and the caller's McdModelPairContainer holds pointers into it, so erasing from it would leave those pointers dangling. Marking the record and freeing it later is simpler and matches how the step is already structured.

The pair limit lives in CollectPair and CollectSweptPairs. Both stop adding pairs at maxPairs; CollectSweptPairs even returns outright. Those pairs never collide, which is why bodies fall through. I'll route both through one AddPair that always keeps the pair but sets beyondLimit on it and increments space.pairsBeyondLimit once the deque has reached maxPairs. McdSpacePathUpdate resets the counter each step. The callback path skips per-pair callbacks for pairs beyond the limit, so they still push bodies apart but send no messages. That keeps script cost bounded while the physics stays correct. McdSpaceGetPairsBeyondLimit and McdSpaceGetPairLimit let the universe log a warning once.

There are edge cases. A model can be destroyed while it is still attached to a body, and the body can be destroyed after it; PairAlive covers both checks. Clearing retiredModels at the start of the next path update assumes nothing held on from the previous step's pairs still refers to them. ForgetStaleContacts runs after that clear, so I need to confirm it keys contacts by id and doesn't dereference old model pointers. Clearing fixedPose avoids a stale pointer into a body that may be going away too.

Tests should cover three cases. In the first, a collision callback destroys one model's body and model mid-step while other pairs still reference it; the step must finish cleanly, and McdPairSafeTime on that pair must return the step. In the second, calling destroy twice must leave the models counter and geometry->users decremented only once. In the third, a pile with more than maxPairs contacts must keep every pair in the space, report the right count beyond the limit, reset that count the next step, and fire no callbacks for the extra pairs.